The hand tally windows keep their own copy of the cell hover logic: the tails window turns a cell white under the pointer and restores it over the bare window. Other windows already share this behaviour. The hand tally should use the same shared cell behaviour, so the two cannot drift apart, without changing how it looks.

Today HandTallyWindow builds plain ClickableCells, paints them through setCellColour, and keeps m_cells and m_whiteHover. It turns on mouse tracking for itself and overrides mouseMoveEvent, probably to restore the cells to the background colour when the pointer reaches the bare window. It also sets WA_NoMousePropagation on the text box, Show button and check box so moves over them do not count. The shared cell type already handles resting and hover colours, so I will build the cells as CommandCells resting on TallyColour::background. Tails cells get a white hover colour and mouse tracking, and are collected in whiteOnHover, probably to hand to the shared bare-area reset. The hand tally never recoloured a cell on press, so the shared cell needs an optional pressed colour that can be switched off, set to std::nullopt here. With that, the override, the helper, both members and the ClickableCell forward declaration go.

Dropping the no-propagation attribute exposes a gap in the shared isBare check. Over a QPlainTextEdit, childAt returns the viewport, a plain QWidget, so it counted as bare. I will walk up the parents to the area and call the point bare only if every widget on the way is a plain QWidget or QFrame. A test should check that a tails cell turns white on hover. It should go back to the background over empty window space, but not over the text box, button or check box. Sign cells never change colour, and a press leaves the colour alone.